The clock page gets told how far the current fast second has gone, but the web server measures this with its own stopwatch. It restarts that stopwatch when it hears of a minute or a Start and guesses the rest. That guess can drift from the clock's real timer. When a tick is late it wraps around, so the page runs ahead of the program. The page should show the phase of the clock's actual timer, never past the end of a second, and 0 while the clock is held. Every file of the page should be served with its proper type, and HTML should carry the usual security header.

Today `WebServer` keeps a private `m_secondStart` timer. It starts the timer in the constructor, and `clockChanged` restarts it on every `minutePassed`, and on `stateChanged` when `m_module.running` is set. `pageState` then reports `m_secondStart.elapsed() % s.timeBase` as `elapsed`. So the page's sense of where the second stands is a copy of the clock's timer, rebuilt from queued signals. Because those signals are queued, the restart already comes late. The modulo also hides a worse case. If a tick is due but the program has not made it yet, the value wraps back to near zero, and the page starts the next second before the clock has.

The cause is that there are two timers where one would do. The clock's timer is the only one that knows when the last tick actually happened, so I want to ask `ClockEvents` for the tick phase rather than track it myself. `WebServer` therefore has to keep the `events` pointer it is given as `m_events`. Once it does, `clockChanged` has nothing left to do except call `push`, so both signals can connect straight to `push`. `m_secondStart` goes away. I could keep the stopwatch and resync it more often, but it would still be a guess. The publisher in the MQTT code has the same problem with its own `m_tickOrigin` and `tickMs`, so it should move to the same source. That way the page and the broker agree on the phase.

The edge cases decide how `elapsed` is computed. If the clock is not running, or there are no events, or no phase is available, `elapsed` stays 0. Otherwise I take `sinceLast` and clamp it to the range 0 to `timeBase - 1`. The clamp means a tick that is due but not yet made shows as the very end of the second rather than wrapping. The page then waits at the boundary instead of getting ahead of the program. The `started` flag keeps its meaning: it becomes true once the clock has run at least once.

I also want to stop splicing JSON by chopping the closing brace off `clockstate::toJson`. It is fragile, and any change to the shared serialiser could break it. Instead, `clockstate` offers `toObject`. I insert `elapsed` and `started` into that object and write it compactly with `QJsonDocument`. The shared `/state` reply still goes through `sharedState`.

In `answer`, the root path is special-cased with its own Content-Security-Policy header, and every other file goes through `webpage::file` with a `QString` path. I want `/` handled by the same lookup. So `webpage::file` takes the raw path and `analog(request)`, plus a callback that produces `pageState()` only when a page actually needs it. The security header then goes on any reply whose type starts with `text/html`, not just on `/`. `Cache-Control` and `X-Content-Type-Options` still follow on every 200 reply, and an empty body still means 404. The `webpage` side needs to match this new signature.

Tests should pin the phase using an `ExactTimer` driven by a fake clock: armed at 1000 with a time base of 2000. Four cases matter. Before any tick, at 1100, the value is 100. After two ticks, polled at 5030, it is 30. With a tick due but not made, at 3400, it is 1999. A held clock gives 0. Each case reads the JSON embedded in the page, which must still parse with `clockstate::fromJson`. A second test should request every entry of `webpage::files()` and expect status 200, the entry's content type and a non-empty body.